Short attribute values, and the last part of any value whose length is not a multiple of sixteen, are escaped one byte at a time. Most values are short, so this tail work dominates XML writing. I want such a tail copied as a single block when it holds no markup, with output byte-for-byte unchanged. The escaping test should also prove that leftover bytes in a value's storage past its end never affect the result. That includes markup left behind by a longer value read earlier into the same string.

Today escapeInto copies sixteen-byte blocks with SSE2 when they hold no markup and writes everything else through EscapeTable byte by byte. In emitAttributes the field value is read into m_source.m_currentValue, which is reused for every column and row. So its storage probably stays at least as large as the longest value seen, and capacity() + 1 bytes, counting the terminating null, can be read without leaving the allocation. In emitValue the value is just a string_view with nothing known beyond its end, so only value.size() is readable there.

I plan to pass escapeInto a readable count. When sixteen bytes from the current position fit within it, I load them and test only the first `remaining` bytes against the markup characters, masking with (1u << remaining) - 1. That shift needs `remaining` below 32, and I expect the block loop to leave it below sixteen, but I will check that. If none of those bytes is markup, I store all sixteen and advance `out` by `remaining` only, so the extra bytes are overwritten by whatever is written next. If the tail does hold markup, it falls through to the byte-by-byte path. The whole store means emitAttributes must reserve a fixed margin beyond prefix + size * MaxEscapedLength + 1. Without SSE2, `readable` goes unused.

The risk is stale bytes past the value. The existing test, MarkupCharacterAtEveryPositionOfValuesAroundSixteenBytes, walks values 1 to 40 bytes long in ascending order, so the string mostly grows and rarely has markup beyond a value's end. I'll run it in descending order as well, so each shorter value sits in storage still holding a longer value's markup. Each order needs a fresh TXMLDataSource, a distinct dataset name and the expected rows reversed, which means including <algorithm>.